When a file is renamed into the spool, the inotify watch records only that it arrived by rename, not where it came from. The companion stages files in its own directories below the spool. The checks need to know which directory a renamed-in file left, to tell whose it was.

Today the Watch struct keeps a timeline, an order counter and the `present` map from name to life. The change handler drops every event with IN_ISDIR set, and it only watches the spool itself. A rename into the spool therefore reaches `arrive` as Arrival::renamed with no source. The cookie that pairs an IN_MOVED_FROM with its IN_MOVED_TO is never read.

I'll add two maps to Watch. `directories` maps an inotify watch descriptor to its path relative to the spool. `movedFrom` maps a rename cookie to the path the file left. Subdirectories get a narrower mask: only IN_CREATE and IN_MOVED_FROM, with IN_ONLYDIR. A new directory anywhere below is watched in its turn, and renames out of it are recorded by cookie. Renames out of the spool itself must be recorded before the `followed` filter runs. Otherwise a name that isn't followed loses its source. The event-reading loop probably needs to route events by watch descriptor and pass the cookie to `change`.

Edge cases: a directory created before its watch is in place may miss early renames. Cookies for files that never land in the spool stay in the map. A test should rename a file from a nested companion directory into the spool and check that the recorded source path is correct.